Capture stamps currently jump to each answer's measured origin whenever the gap is small jitter. Answers jitter by milliseconds, so the stamps wobble, and a mixer that measures the device's rate from them gets it wrong. The stamps should still track real clock drift, but smoothly enough that the rate measured from them matches the device's own.

In CaptureTimeline::decide, when the timeline is not exact and the gap is no more negative than -gapNanoseconds (this branch comes after the one that fills a gap with silence), m_reference is set straight to origin. So every millisecond of jitter in an answer goes directly into the stamps. Per the existing comment, the stamps follow the count and the audio follows what is placed, so this only affects timing. Still, a mixer that divides frames by the stamps' span reads a wrong rate. I only need the stamps to follow drift, which is at most about a millisecond per second, not each answer's noise. So I move m_reference a fixed share, followShare = 0.05, of the way toward origin on each answer. That is a simple low-pass filter. It smooths the jitter but keeps tracking a fast or slow clock.

A Kalman filter or a fitted regression would be heavier than this case needs. The silence branch and the earlier-than-placed case keep their behaviour. The test should check that the stamps' span, from the first stamp to the last stamp plus its frames, matches the file's frames at rate times deviceSpeed within about 5 ms. It should also check that the stamps still rise.